When a program is killed while writing a file, it leaves a hidden temporary such as ".Hotel.txt.<random>.tmp" behind. Today only one program sweeps these up, and only in its own program folder. Temporaries in Posdata and in the settings store's folder, and those left by every other program, stay forever. Every program that takes the program lock should clear leftovers from all three folders once it holds the lock. A temporary still being written by a live writer must be kept, and so must unrelated files such as database journals.

At present, main() in the bridge program calls vx::files::removeStaleTemporaries on the resolved appDir after holdOrExit and bridge::ForgetKeptRequest. No other program does this, and no one sweeps Posdata or the folder that SettingsStore::defaultPath() points into. So a run killed while writing a journal file or settings.ini leaves its temporary there for good. The lock is the natural moment to clean up: once we hold it, no other instance of this program is writing. That is why I want the sweep to happen inside holdOrExit, only when guard.m_lock.held(), rather than scattered across each main().

I'll add a free function, vx::removeLeftoverTemporaries, that sweeps the three folders. holdOrExit calls it after the lock is taken. It is also declared in the header so that a program that takes no lock can call it at its start. The bridge main then drops its own call, its safefile include, and part of its comment.

Two cases need care. Another program may share Posdata and be mid-write. My understanding is that removeStaleTemporaries skips a temporary whose writer holds a flock on it, but I should confirm that rather than assume it. Non-temporary files such as KDS.mdb-journal must also survive.

The test builds an app dir with Posdata and points VELTRIX_SETTINGS at a separate store. It places a stale temporary in each folder, plus one held with an flock(LOCK_EX) and a journal file. It then calls holdOrExit and checks that the stale ones are gone while the held temporary and the journal remain. It needs fcntl.h and sys/file.h for the lock.